The publish file is written to the system's temporary folder. That folder is shared, other users may be able to read it, and after a crash the file is left behind for good. The publish file should instead be made beside the dataset's file, in the editor folder that one running copy owns. Only the user should be able to read it, since it holds their rows. Each build should clear out files a crash left there. It must not touch another build's file that an upload may still be about to open, and it must not touch the user's own files.

Today a build probably makes its file through a temporary-file facility in the system's temporary folder. The test for a failed build reflects that: it sets up its own temporary folder and checks that the folder is empty afterwards. That check only shows the file is gone from the temp folder. Once the file lives next to the dataset, the test has to look in the dataset's folder instead. I am adding a small fixture helper, `publishFiles`, that lists files in the test's directory starting with "quillory-publish-", hidden ones included. The failed-build test then asserts that this list is empty. Its temporary-folder guard moves to the new test, where it still proves nothing lands in the system folder.

The cause is where the file goes and what its name is, not how it is written. A generated name of a fixed form, six lowercase letters or digits between "quillory-publish-" and ".json", lets a later build recognise crash leftovers without guessing. The file is created exclusively with mode 0600. I prefer this over keeping the temporary-file class with a different folder. That class picks its own name pattern and mode, and I need both fixed so that cleanup can match exactly and the permission check has something definite to test.

Cleanup is the risky part. A broad glob would remove too much. It would catch the same name in upper case, which on a case-sensitive system is a different file and not ours, and a ".json.old" copy the user kept. So only names that fully match the lowercase form count. A link that happens to carry such a name is probably best left alone too. The harder case is a second build in the same process while the first build's file still exists. An upload may be about to open that file, so the process has to remember which of its own files are live and skip them. After a cancel, the first build must remove its own file.

The new test seeds two matching leftovers and three non-matching names: the upper-case variant, the ".old" copy and "notes.json". It starts a `PublishFileBuild` on "game.db" in the test directory and then checks several things. The file sits in that directory, its name matches the form, and group and other have no read bits. The system temp folder stays empty. Both leftovers are gone. A second build then runs while the first is held. It must succeed, leave the first build's file in place and leave the three other names untouched. Cancelling the first build removes its file. Waiting for it to stop running should leave exactly the upper-case and ".old" files, since the helper's prefix glob also catches those.

Beyond this file, the build code needs the new creation and cleanup logic, and its `filePath` must report the new location. Whatever starts a build has to pass the dataset's path. Callers that assumed the file was in the temp folder still need a look.